The session-environment code keeps its own private helper for reading host environment variables, which are used only when set and valid UTF-8. A shared utility already does exactly that. Two copies of the same rule can drift apart, so HOME, PATH and PYTHONPATH could end up read differently here than elsewhere. This file should use the common rule, and the session environment it builds must not change.

Right now the anonymous namespace in this file defines utf8_var. It calls std::getenv, returns nothing when the variable is unset or not valid UTF-8, and otherwise returns the string. session_environment uses it to build PATH from HOME and the inherited PATH, falling back to "" and "/usr/bin:/bin". It also uses it to append an inherited, non-empty PYTHONPATH after the lerobot_borvane src and examples/borvane folders. The shared utility header already declares env_text with the same documented contract: set and valid UTF-8. Across the project, other duplicated helpers are being folded into common ones at the same time (exec_pointers, make_pipe, UniqueFd, os_error_text), so this file should follow suit rather than keep its own copy.

I'll delete utf8_var and call env_text at the three sites, keeping the same fallbacks and the same empty check on PYTHONPATH. I'm not using home_folder for the HOME part. It falls back to USERPROFILE and then ".", and that would put a different directory into PATH when HOME is missing. An unset HOME has to keep giving an empty prefix. I need to check that this file includes the header declaring env_text, and that env_text really rejects invalid UTF-8 as utf8_var did. Tests should confirm that PATH and PYTHONPATH come out the same as before with HOME or PYTHONPATH unset or set, which the environment tests cover through HostEnv.